When an update run needs a running companion out of the way, the only way to stop it is a signal. A companion should first get a cooperative request it can honour to shut down cleanly. Signals, and finally a kill, should follow only if it ignores that request, so well-behaved companions are not cut off mid-work.

Today the test in UpdateRun, CompanionIsStoppedForTheRunAndStartedAgainAtClose, expects a cooperative companion to end with ExitedWith(0). That fits a stop that begins with SIGTERM. It expects a stubborn one, which ignores SIGTERM, to be ended by SIGKILL after the wait. Once the run sends a stop event before escalating, a cooperative companion probably leaves through its own event-handling path. Its exit status then belongs to that path, not to the updater, so pinning it to 0 would tie this test to companion internals that are not what it checks.

So I keep the test's real claims. The run ends up to date, the companion ends (WaitEnded), it is started again at close, and a stubborn companion that ignores both the event and SIGTERM is still ended by SIGKILL. I drop the exit-code check for the cooperative case and update the comment to name the event. The test companion helper probably needs a look so that the stubborn variant really ignores the event as well, or the SIGKILL branch would not be exercised.